The download manager misbehaves in several ways. Waiting items start only when a download finishes, so pausing or deleting a running one leaves the freed place idle. One waiting item whose URL request fails blocks every item behind it. Choosing "下载" again on a track already in the list adds a second row. Two tracks with the same name can end up writing to the same file. An unreadable "Dmanage" gets overwritten with an empty list on close. Waiting items should start whenever any place frees, each track should download once into its own file, and an unreadable list should survive until the user adds something.

Today the monitor calls StartWaitingDownloads only when it has just collected ended threads. A pause in OnDownloadStatusClick stops the thread but does not trigger that start. DeleteDownload erases a running entry and stops its thread, and that does not trigger it either. So a freed place stays empty until some other download happens to end. StartWaitingDownloads also returns on any result other than Started. A NoUrl from the first readying item therefore ends the pass, and the same item is picked first on every later pass, blocking the items behind it.

I want one signal that means "a place went free", set from every road that frees one. That signal is an atomic flag, m_downloadPlaceFreed. The pause branch sets it. DeleteDownload sets it only when the erased entry held a place, meaning it had a thread or was starting. I read that under the lock before erasing, and I set the flag after the thread is stopped. The monitor sets it when threads ended. It then does exchange(false) and, if the flag was set, runs the start. The start stays on the monitor thread rather than running from the UI thread's pause or delete. That keeps a single starter of waiting items, and neither the click nor the delete has to wait on a URL request.

Inside StartWaitingDownloads I need to tell the two results apart. NoPlace ends the pass. NoUrl puts that key on a local skip list and the pass continues, so a failing item keeps its Readying status and is tried again at the next free place. The monitor's loop, waiting on the worker's stop event with a 2000 ms period and skipping passes while m_downloadMonitorOn is off, is placed in this file as DownloadMonitorThread.

DownloadTrack has two problems. It copies the track under the lock, appends, requests the URL unlocked, and then writes FileURL and the other fields back through the caller's reference. If that reference points into a playlist's vector, the playlist may have changed during the request, and the reference may no longer point where it did. So before the request I work out which playlist and row the pointer falls in. I compare addresses only, with std::less, since the pointers may come from unrelated arrays. Afterwards I look the record up again: first at the same row if its TrackID still matches, otherwise by TrackID, and I give up if neither finds it. A caller's own copy, located in no playlist, is written directly as before. The other problem is duplicates. If a non-complete entry with the same TrackID already exists, DownloadTrack returns before appending.

For file names, StartDownload now picks the name under the lock against every other entry's item, via ChooseDownloadName. Because the pick is stored back into the entry, a paused item keeps its file on restart. SaveDownloadList must not replace an unreadable list with nothing. LoadDownloadList records whether the read failed. A save of an empty list is then skipped, and the first real save clears the mark. ShowStatusIcon goes away in favour of SetDownloadRowStatusIcon from the row header. I still need to check that it keeps a complete row's icon unchanged, as the old helper did.

Tests should pin down the following. Pausing or deleting a running item starts a waiting one at the limit. A failing item does not stall the next one. Downloading the same track twice yields one row. Two tracks of one name get different files. An unreadable "Dmanage" is still on disk after a close with nothing added.